The HTML writer reserves output room from the character count alone, five bytes per character. Heavily formatted text can outgrow that and force large copies, and plain text wastes room. Sizing the buffer needs the number of stored runs, which the attributed string does not expose today.

Today the attributed string gives its text and length but says nothing about how many runs it holds, though it keeps them in m_runs. The HTML writer needs that count to estimate its body size, so I'll add a read-only accessor that returns m_runs.size(). The comment should claim only what storage guarantees: equal neighbours merge, so the count is at most the number of formatting changes and at least one for non-empty text. Enumeration or forEachRun could count runs, but that means a full walk just to size a buffer.

The test should pin the count to what forEachRun visits. An empty string has zero runs. Appending equal attributes merges into one run. A different run followed by the original style gives three runs, and the walk sees three. Deleting the middle run (Range{4, 2}) lets the neighbours merge back to one. That last case checks that deletion re-merges rather than leaving stale runs.